The editor widget's update locking and busy cursor need to behave predictably under repeated calls. Nested LockUpdate calls should keep the viewport frozen until the outermost unlock, and a surplus unlock must not break later locking. SetBusyCursor should show the wait cursor once and remove it fully with one "off", so that no override cursor is left behind.

Callers wrap long operations in LockUpdate(true)/LockUpdate(false) on the editor. Those calls can nest, and in error paths they can become unbalanced. If the lock is a plain flag, the inner unlock re-enables viewport updates too early. If it is a raw counter, one unlock too many drives it below zero, and the next lock then fails to freeze anything. So I want a depth that never goes under zero, with the viewport's updatesEnabled following whether the depth is above zero. I still need to check how the widget tracks this today. The busy cursor is different. QApplication's override cursors form a stack, so two "on" calls that each push one would leave a wait cursor behind after a single "off". I want this to act as a state instead: "on" while already busy does nothing, and "off" while not busy does not pop a cursor that someone else owns.

The test opens a small buffer and checks both rules. For locking: lock twice, unlock once and updates are still off. Unlock again and they are on. A surplus unlock changes nothing, and the next lock/unlock pair still works. For the cursor: two "on" calls give a WaitCursor override, one "off" clears the override cursor to null, and a second "off" leaves it null.